The GUI test bufferAndInfoPagesFollowTheDriver checks the Buffer Settings page a second time. Picking a buffer size, toggling Safe Mode and picking the input stream format are already covered by keyboardWalk. The duplication makes the suite slower and harder to maintain. This test should cover only the Info page following the driver, and its name should say so.

Right now bufferAndInfoPagesFollowTheDriver starts the "alto" panel and primes the simulated ASIO state with sizes 64,128,256,512, current 256 and nosafe. It opens tab 3, picks the "128 samples" row and waits for "current 128,". It clicks Safe Mode at {375, 326} and expects "safe mode on". Then it moves the input currentFormat from 2 to 1 through kLeftBox while output stays at 2. Only after all that does it set up the driver and clients and count GetDriverInfo reads for the Info page. The buffer-page part repeats the choices that keyboardWalk already makes. I'm cutting it and renaming the test to infoPageFollowsTheDriver, with a comment pointing at keyboardWalk.

The Info part has to stand on its own. It calls sim "driver" and "clients" right after startPanel and takes driverReads from the current count, so dropping the earlier steps shouldn't change its baseline. I should still confirm that keyboardWalk really asserts the safe-mode and format outcomes before I drop them here. The test helpers countExact and liveCount are being removed, probably because nothing uses them anymore. That should be grepped to be sure.